The CCD table-of-contents check lets a session start at any track above the previous session's last track, so a gap such as session 1 ending at track 3 and session 2 starting at track 7 passes as valid. Track numbering should continue between sessions without a gap. Backwards sessions and gapped sessions should each get their own clear error message.

Today CheckCcdToc rejects a session when firstTrack exceeds lastTrack, or when firstTrack is not greater than previousTrack. Both faults produce one combined message saying the session "does not follow" the previous track. Because the check is only "greater than", it never notices skipped track numbers between sessions. A disc whose second session begins several tracks after the first one ends passes this test. I want to split the condition in two. The first part reports a session that runs backwards. The second part applies when previousTrack is non-zero and requires firstTrack to equal previousTrack + 1. That stricter rule also covers the old "<=" case, so overlaps are still caught.

The first session is exempt because previousTrack is probably still zero there. The existing per-track loop still checks where that session begins. The header comment describing CheckCcdToc needs a clause about consecutive numbering. Tests should cover several cases: a gap between sessions is rejected with the "starts at track" message, an overlap or repeated track is rejected, a reversed session gets the "runs backwards" message, and consecutive sessions are still accepted.